Two problems in a terminal row's cell handling. When code writes a cell past the end of a row, the row clamps the write but prints a warning straight to standard output. That pollutes the output of any host program and of the test suite. The warning should go to the diagnostics of the screen that owns the row, and nowhere when the row has no owner.

Separately, overwriting, inserting or deleting cells can split a double-width character and leave half of it in the row. A row should never hold half a character; both halves should become blank cells in the character's attribute.

Right now `setClampedCell` calls a local helper that `std::puts` a fixed warning on every out-of-range `setCell`. Tests have to capture stdout to check it, and embedding applications get stray lines on their console. I want the text exposed as a public constant on `BufferLine`, so tests can compare against it. The row then hands that text to its owning buffer's log, which the buffer header is gaining as a field set by the owner. If there is no owning buffer, or its log is empty, the message goes nowhere. I prefer this to a global switch because the diagnostics belong to a particular screen, and the row already keeps `m_owningBuffer`.

The wide-character problem comes from how a double-width glyph is stored. It is a width-2 cell followed by a width-0 cell. `replaceCells`, `insertCells` and `deleteCells` fill or memmove ranges without looking at those pairs. If a range starts or ends between the two halves, one half survives on its own. The print path in the buffer has the same issue when it writes over either half.

I'll add a small inline `breakWideCharacterAt(col)`. It only acts when col is strictly inside the row (greater than 0 and less than the cell count) and the cell at col has width 0. In that case it calls an out-of-line `breakWideCharacter`. That function confirms the cell at col - 1 really has width 2. It then blanks both cells in that attribute, bumps `m_generation` and notes the change. Keeping the common path inline with an unlikely branch matters because printing calls it for both ends of every character. The bounds check also means passing `end` or `len` at or past the row's end is harmless.

The callers need these checks:
- `replaceCells` breaks at start and end.
- `insertCells` breaks at pos and at len. After the shift, a wide character may end up in the last cell before the margin with its right half pushed out, so if cell len - 1 has width 2, it becomes a blank.
- `deleteCells` breaks at pos, at pos + n capped to len, and at len.
- The buffer's print path breaks at the cursor and at cursor plus width before writing.

Tests should check several things. The clamp message is logged exactly once to the owner's log, and reads past the end stay silent. A row with no owner logs nothing, and stdout stays empty. For wide characters: overwriting either half blanks both, an insert that pushes a wide character to the margin leaves a blank there, and a delete through the middle leaves no orphaned half.